On Windows, after a file's contents are replaced, an extra entry can stay in the folder next to the new file until the old content's handle is eventually closed. Under Wine this shows up as a backup name. After a replace, the folder should hold only the real files.

Right now InputFile::closeLater on Windows passes m_handle to ::closeLater, so the handle on the old content is closed at some later point instead of straight away. That causes trouble on Windows. While a handle to the replaced content is still open, Windows keeps listing a file that is being deleted, and Wine's ReplaceFileW moves an open file to a backup name of its own. Either way, an extra name sits beside the new file for as long as that handle lives. The fix is to reset m_handle on the spot. The LateClose.h include then has no use here. Other platforms may still need deferred closing, which is probably why the shared helper exists, and that is worth checking. I'll add a comment explaining why Windows closes at once.

The existing test only checks that no temporary file of ours stays, and it quietly tolerates Wine's backup name. It should be tightened to require that the directory listing is exactly marked.txt and plain.txt. That pins down both the temporary file and the backup name disappearing.